Output file naming always assumes an XML sitemap. It appends ".xml" or ".xml.gz" to part names and strips only ".xml" from the stem. Now that sitemaps can be written in other formats, such as text, part files and the stem derived from FILE need to use the right extension for the chosen format.

Right now OutputNames takes a file and a gzip flag. It sets extension_ to u".xml.gz" or u".xml" and strips u".xml" from the stem after dropping a trailing ".gz". When the output is a text sitemap, a FILE like "map.txt" keeps ".txt" in its stem, and every part still gets ".xml". I want the caller to pass the extension. The run output probably gets it from the format's Extension(). I then build extension_ as that extension with ".gz" appended under gzip, and strip it from the stem, case-insensitively, by its own length. Hard-coding a switch on the format here would tie naming to formats it shouldn't know about.

The number-based PartName goes out of this file. Sectioned sets now name parts by a section name as well, so the callers in SitemapSet and the index reader need a look. The run output, along with the test fixture's OutputNames construction, must pass the extension too. A test should pin down a gzip text FILE: its stem loses both suffixes and its parts end in the text extension plus ".gz".